On the small 480 and 568 point screens, the medical account screen's sums panel runs into the no-data panel that appears for a month without records. The balance caption and figure and the card holding the two totals should stay fully visible and sit above that panel on every screen size.

Right now viewDidLoad puts the totals card at a fixed top of 68. Its height is the sums panel's height minus 76, and the totals' captions and amounts have fixed offsets. None of that looks at where the no-data panel begins. On the short screens the panel starts close below the strip, so the card overlaps it. I'll move the layout into its own layoutSums step. It reads noDataPanelY, which the shared MedicalScreen base class now exposes, and works out how much room there is above the panel, keeping a small gap. A size with no panel gives 0, so that case must stay on the normal layout.

When the room is less than the card top plus a least card height, I'll put the caption and the right-aligned balance on one line. The caption takes a fixed share of the width. The card then starts right under that line and fills the remaining room, with slightly smaller fonts and offsets inside it. I'm keeping these numbers as named constants in the class. A test should check each screen height with real text measurement, so that no label text gets cut by its frame and the sums end above the panel.